When help is open over a modal window such as the settings dialog, and that window opens another modal window (for example a properties window from one of the settings pages), the help viewer stays behind with the settings dialog. It can no longer be read, clicked or closed until the new window goes away. The viewer should move to the new topmost modal window. When that window closes, the viewer should come back to the one below.

Today THelpViewer follows a modal window only through FollowModal, which is called when help is asked for inside that modal window. The viewer's eventFilter watches modal_ for a non-spontaneous Hide and then moves the viewer on to whatever modal window lies below. No code notices a new modal window opening on top, so the viewer stays parented to the settings dialog while a properties window blocks it. The fix needs to see every window that is shown. I install the filter on qApp in the constructor, and in eventFilter I pass Show events of top-level widgets to a new WindowShown. That function skips the viewer itself, non-modal windows, and the viewer's own children.

I don't call FollowModal straight from the Show event, because the window isn't the active modal widget yet at that point. A window that is answered at once may already be gone before the viewer could use it. So I defer with a zero-length single-shot timer and read QApplication::activeModalWidget then, again skipping the viewer and its children. The existing Hide handling already brings the viewer back down the stack when the new window closes. A test should open the settings, press F1, and then for each page's properties window check that the viewer is reparented to it and still takes link clicks. After that window closes, the viewer should be back on the settings dialog.